The user preset commands in the editor are stubs. Save, save-as, load-from-file and reveal-folder do nothing, so a user cannot keep a sound they made or bring one back. Make them work. Save should write the current state into the user preset folder, and save-as should first ask for a name. Load should open a file dialog and apply the chosen preset. Reveal should open the folder. A preset name must become a usable file name in any script, and a failed write or an invalid file must leave the current preset's identity untouched. Dialogs must not outlive the editor when the host closes it.

Today `saveCurrentPreset`, `loadPresetFromFile` and `revealUserPresetFolder` are empty bodies. The comment says each behaves like a cancelled command. The header already declares them, and the menu probably calls them. So the job is to fill them in, plus the helpers they need and the cleanup the destructor relies on.

A preset name has to become a file name. I want letters and digits of every script kept, so I can't just rely on `CharacterFunctions::isLetterOrDigit`. That defers to the C library under the process locale, and a host running in the "C" locale would turn every accented or CJK letter into "_". On Linux, macOS and BSD I create a UTF-8 LC_CTYPE locale once, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order, and ask `iswalnum_l`. If none of those exist, I classify Latin-1 by hand (excluding 0xd7 and 0xf7) and treat everything above 0xff as a letter. `safePresetFileName` keeps that set plus space, "-", "." and "_", and turns a leading "." into "_" so the file isn't hidden. It caps the stem at `maxPresetFileStemBytes` of UTF-8, stopping before a character that would cross the limit rather than splitting it. Finally it trims the end and falls back to "preset" when nothing is left.

For the save I attach the display name to the state XML, since the file stem loses characters. I then write it with `replaceWithText`. Only on success do I call `setPresetInfo` with a "user:" path and refresh the display. If I marked it saved first, a full disk would leave the user believing a sound exists that doesn't. Save-as uses an `AlertWindow` owned by the editor rather than a self-deleting one, so `dismissDialogs` in the destructor can reset it. The modal callback therefore has to guard three ways: a `SafePointer` to the editor, a null `saveDialog`, and a serial so a replaced dialog's answer is ignored. A blank, trimmed name writes nothing. I set the dialog's look-and-feel to the editor's, which is why it must be reset before the look-and-feel goes.

Loading goes through a shared `launchFileChooser`, because theme import needs the same one-dialog-at-a-time ownership. The callback checks that the chooser is still the current one. It can't delete the chooser while that chooser is running the callback, so the reset is deferred with `callAsync`, again checked against the same pointer. `applyPresetFile(File)` reads through `readRegularTextFile` with `maxPresetFileBytes` and parses the XML. It changes identity only when `applyPresetState` accepts the state; naming the sound after a rejected file would show a clean preset that isn't what plays. The name comes from `displayName`, or failing that the file stem.

Elsewhere the header gains the declarations, the helper, and accessors for whether a dialog or the menu is open, and the destructor calls `dismissDialogs`. The folder helper creates the folder on demand, since a first-run user has none.

Tests should pin down several things. Save-as writes the typed, trimmed name, while cancel or a blank name writes nothing, and the dialog is gone after it answers. Destroying the editor with the save dialog, a file dialog or the workflow menu open leaves no modal components and writes no file. On the name side: a non-ASCII name survives, a leading dot is replaced, the byte cap never splits a character, and an empty result becomes "preset".